When a channel is stopped, located, dragged, wound, cued, given a start offset, switched out of count-down or emptied, its time and remaining-time texts are built separately in several places. Only the roll and the running clock go through the shared position report. The texts can drift apart between the main window and the other views. I want every view to show the same position and duration text for every kind of move, with the count-down setting respected the same way everywhere.

Today `channelTimes` turns whole seconds into elapsed, remaining and percent, but only the playing clock and the roll use it through `positionChanged`. `MainForm::showPosition` handles just `Rolled` specially. Everything else builds its own strings. The start-offset code formats frames with `PositionToTimeString` and its own `durationText`, emits `positionTextsShown` and pokes overview cells directly. Now `ChannelPosition` carries a cause plus frame-based fields (`offset`, `lengthFrames`, `rate`), so I want one formatter here: `positionTexts(at, countDown)`. Each receiver can then call it instead of repeating the rules. That needs `ShowEvents.h` for the struct. The function and its return pair also have to be declared where the views can reach them, which is probably this file's header.

A switch over the cause with no default lets the compiler flag a cause left unhandled. The rules differ per cause, and those differences are what a test must pin down. `Playing` gives the remaining time only under count-down, while `Rolled` always gives it. `Stopped` at offset 0, or with count-down off, shows the whole length in seconds. Otherwise it shows frame time from the offset. `Located` to under one second returns a null duration so the old one stays, following the earlier convention that a null text means "leave it". The time left is clamped at zero. `LengthShown` leaves the position null, and `Emptied` shows zeros in both.